The JSON view reads its own copy of the steady clock when no clock is injected, and the console view does the same. Both views should fall back to the process's shared monotonic clock, so timing follows one definition across the program and isn't duplicated in each view.

Right now JsonView::Now returns o_.Clock() when a clock is set. Otherwise it casts std::chrono::steady_clock to milliseconds itself, and ConsoleView::Now repeats that same block word for word. The toolkit already has a process monotonic clock, tk::MonotonicUs, which counts microseconds. I'll use that as the fallback in both views and divide by 1000, since the views work in milliseconds for rate, time left and the spacing of progress events. The <chrono> includes go away and toolkit/Clock.h comes in. I'm keeping the optional injected Clock rather than dropping it, because tests rely on it for deterministic timing.

Edge cases: the integer division truncates to whole milliseconds, which matches the old duration_cast behaviour. The epoch probably differs from steady_clock's, but only differences between readings matter here. The Options comments in both headers need to say "process clock" instead of "steady clock". A test should check that an injected Clock still wins, and that the fallback never goes backwards between calls.